Describing a disk image file is implemented twice, once per platform, with identical steps. The only difference is how each platform identifies the file system. The two copies can drift apart. Image description should behave the same on every platform, with only the file-system probe varying.

Today the Linux side has a private describe_image in its anonymous namespace. It builds a DriveInfo marked as an image of fixed type, reads the boot sector and size, rejects a failed read or a negative size, and finishes the facts with probe_file_system(path), which is libblkid. The other platform's describe_volume inlines the same sequence but probes with probe_boot_sector(boot). Everything except that one call is duplicated.

I'll move the shared sequence into one describe_image_file in the common code, declared in the shared header. Only the probe varies, so each platform supplies probe_image_file(path, boot), which takes both the path and sector 0. Linux ignores the boot span and keeps libblkid. The other platform ignores the path and reads sector 0. I prefer this to passing a probe callback, because each build links exactly one platform file anyway. Here I delete describe_image and call describe_image_file when the path is a regular file. Block devices still go through describe_device. A test should check that an unreadable path and a negative size still return false, and that an image's size and probed file system come out as before.